The headless logger's --csv export always writes commas between fields and a decimal point. Users whose system locale writes numbers with a decimal comma get a file their spreadsheet reads badly. The logger should let the user choose, on the command line, a CSV form that the system locale's spreadsheets read directly. The current comma-and-point output should stay the default, and a value the logger does not recognise should be rejected with a usage message.

Today ParseLoggerArguments registers a csv option that takes a file name and copies it into o.csv. HeadlessLogger::run then calls exportCsv(rec, m_o.csv) with no format, so every file comes out comma-separated with a point. The export side can probably already take a format that OscCsvFormat::forLocale builds from a QLocale, so what is missing is a way for the command-line user to ask for it. I'll add a csv-format option with the value name "form" and a default of "point". I'll trim and lowercase the value, accept only "point" or "locale", and otherwise return usage() with a message that quotes the raw value. The result goes into a boolean o.csvLocale, which means LoggerOptions needs that field. I chose a value option over a bare switch because its help text can describe both forms and another form could be added later. run() then passes OscCsvFormat::forLocale(QLocale::system()) when the flag is set and a default OscCsvFormat{} when it is not.

Tests should check that the default and an explicit "point" leave csvLocale false and keep the header byte-identical. They should check that "locale" and mixed-case " Locale " set it, and that something like "semicolon" is a usage error. It is still unclear what csv-format should do when no --csv file is given. The parse does not reject that case, and I probably leave it as a harmless no-op.